The CLI sheet test that checks line breaks in a cell are sent can read freed memory when it inspects the last request the simulated gateway received. This can make it flaky or trip sanitizers. The test should compare the message content reliably.

Right now the test binds a const reference, `sent`, to `sim->requests().back()` and then builds a QByteArray from `sent.msg_content` and `sent.msg_content_len`. If `requests()` returns its container by value, which is likely for a simulator that hands out a snapshot of what it recorded (perhaps under a lock), that container is a temporary. It is destroyed at the end of the full expression, so `sent` dangles before the EXPECT_EQ runs. The `size()` check on the line above is fine because it finishes within its own expression.

The smallest fix is to copy the element into a local `sGwRequest`. That holds only if the message bytes live inside the struct, probably in a fixed buffer, and not behind a pointer. I need to confirm that. Changing `requests()` to return a reference would also work, but it would affect every caller and could expose the simulator's internal state while it is being written. Other tests that call `requests().back()` or `front()` through a reference probably have the same hazard and are worth a quick look.